Parsing large batch scripts is slow and uses too much memory, because every parsed parameter value keeps a second full copy of its script text. Values should keep that copy only when it is really needed, while unedited lines must still be written back exactly as they stood.

Today TokenValue copies the token text into both Text and Source for every value. ParseLine and BuildIf then call UnescapeValues on the whole operator. So each value carries a duplicate string, even though for most values escaping Text again gives back exactly the script text. I want TakeScriptText on the value instead. It moves Text into a local, unescapes it, and keeps Source only when EscapesTo says that re-escaping Text would not reproduce the script. EscapesTo walks Text and the script together instead of building an escaped string and comparing it, so there is no allocation on the common path. It tracks quotes, so that specials inside quotes need no caret. It then requires every character to have been consumed. ScriptText already falls back to escaping when Source is empty, so output should not change.

The cases that still need Source are a caret the script did not need and an operator left unescaped in a comment. These are probably covered by EscapesTo returning false. Both call sites move to the per-value call. Whether UnescapeValues is still used anywhere else needs a look.

Tests should round-trip plain values, caret-escaped operators, quoted operators, rem text containing '>' and stray carets byte for byte. They should also check that Source stays empty for ordinary values.